The Qt binding layer names its own functions in lowerCamelCase (sync, detach, watch, replaceWidget, toQ, toStd, toQLines, modifierFlags, drawPitchedText, and so on). The rest of the project uses UpperCamelCase for functions, as in CanAct, PressKey and ReplaceText, so the code reads inconsistently and it is hard to tell project functions from Qt's. The goal is to bring the binders, the string and font helpers, and their callers in line with the project's naming convention. Behaviour must stay exactly the same. Qt's own virtual overrides and simple accessors keep their current names.

The UnitBinder family is a mix. Model calls already use UpperCamelCase: unit_.CanAct(), unit_.PressKey, box_.ReplaceText, bar_.MoveTo, button_.Choose. The binder's own machinery does not. sync(unsigned) is a virtual that each binder (label, edit box, button, check box, radio, combo, scroll bar, progress bar, status bar, tool bar, group box, picture box) overrides and chains to UnitBinder::sync. detach is virtual and GridBinder overrides it to detach its GridView first. watch and replaceWidget are called from the constructor and from the edit box's multi-line switch. The shared helpers toQ, toStd, toQLines, fromQLines, modifierFlags, virtualKey, pixelSizeOf, drawPitchedText and decodeImageBytes are called throughout. The result is two conventions side by side in one function body.

My plan is a pure rename to UpperCamelCase for functions the project owns: Sync, Detach, Watch, ReplaceWidget and the helper set, plus the private members MakeWidget, ConnectWidget, SyncOptions, SyncText and PictureLabel's Rescale. I am drawing the line where the convention itself draws it. Qt virtual overrides such as eventFilter, paintEvent and resizeEvent cannot be renamed at all. Plain accessors and setters keep their lowercase form: widget(), attached(), absolute(), setAbsolute and setImage. I also leave pointOf alone, and similar small helpers elsewhere like iconOf and firstInstalled, since they are probably file-local details rather than shared API. Renaming everything mechanically would break the overrides. Renaming only the helpers would leave the binder virtuals inconsistent.

The main risk is the virtual pair. If UnitBinder::Sync were renamed while a derived sync kept its old name, that derived sync would silently become an unrelated function. The constructor's change handler and ReplaceWidget would then only run the base sync, so text, values and items would stop updating. Every derived declaration already carries override, so a missed one fails to compile instead of misbehaving. I still rename the base and all overrides together, along with the explicit UnitBinder::Sync chain calls inside them. The same applies to Detach: GridBinder::Detach calls view->Detach() and then UnitBinder::Detach(), so GridView's method has to be renamed at the same time.

Other files move with this one. The header declaring UnitBinder needs Sync, Detach, Watch and ReplaceWidget renamed. The conversion helpers file defines ToQLines, FromQLines, ToQtFilter and FamilyFor, and the font helpers also need renaming. The grid delegate calls DecodeImageBytes, DrawPitchedText, ToQLines, ToQ, ToStd and FromQLines. The grid's table model needs FontOfHeight and GlyphSize. The host calls WindowFont, ApplyColourScheme, Log, and Detach on its window views. Any call site I miss will show up as a compile error, not a runtime fault, which is what makes a sweeping rename reasonable here.

The edge cases are mostly about behaviour staying put. EditBoxBinder::Sync must still rebuild the widget through ReplaceWidget(MakeWidget(...)), call ConnectWidget, and widen what to change::kAll when multiLine changes. The updating_ guards in SyncText and the lambdas must stay in the same order. ReplaceWidget still syncs enabled, visible and geometry after swapping, and setAbsolute still syncs geometry. None of these conditions change. Only the names do.

For verification, the existing binder and grid tests should build and pass with no change in expectations. A search for the old lowercase names across the Qt layer should come back empty, apart from Qt's own API and the accessors I deliberately kept. One useful test pins down the override chain: switching an edit box between single-line and multi-line, and changing a label's text through the model, should still update the widget. That would catch a derived Sync that no longer overrides the base.